The settings file lucidra.cfg can only be read at start-up. Nothing can write it back, so settings changed in the window are lost on exit. The window should be able to save its settings into the same fifteen-line positional file, in a form start-up reads back unchanged.

Today the header only declares read_config_values. It walks fifteen positional lines, skips lines 7, 8, 10 and 12, and keeps the NA and size fields as texts. It validates the NA only when the text changes. To save from the window, I need the inverse. It should be a pure formatter that builds the text, plus a thin writer that puts it on disk. Then the round trip can be tested without files. The numbers go out through std::to_string. The texts go out exactly as typed, so the separator they carry survives, and I do not reformat them under the current decimal separator. Every line ends in CR LF, to match the shipped example. The skipped lines stay empty.

One edge case breaks the layout: a text holding a CR or LF would shift every later line. So the formatter refuses such a text with a named UserError. The writer reports open and write failures separately, and it checks fclose as well as fwrite. Tests should pin the round trip through the reader under both separators, with lastLineApplied reaching 15 and an empty file name allowed. They should also pin the exact bytes and the refusal message. The window's save action still needs wiring to this.